Restoring from a backup today only checks that the backup's pair opens. A backup that opens but is damaged further in can still be offered, chosen automatically and put in place of the diary. A protected backup opened with the wrong password is treated the same way. Restore should only offer and use backups that check whole. A bad backup should never replace the diary, and the user should be told in plain words why a backup cannot be used: it is damaged, it needs its password, or the password is wrong.

Right now newestReadableBackup walks listBackups(backupRoot) and returns the first entry whose pair inspectPair reports as Readable. restoreBackup copies whatever it is given. The menu does its own inspectPair check, and only for unprotected backups. "Readable" only means the pair opens; it says nothing about the rest of the file. So a backup that is partly damaged can slip through and overwrite a diary. Nothing checks a protected backup's contents against the password either.

I want every path to use one check, checkPairWhole with an optional password, returning a PairCheck. I'll replace the finder with newestSoundBackup(backupRoot, today, password), which returns a candidate holding both the entry and its check. When no password is given, a protected backup that is sound as far as it can be seen still counts; its check then reads NeedsPassword, and the caller has to ask for the password. listBackups now takes `today`, so the finder passes that through. restoreBackup gains a password parameter and checks the backup itself after removing leftover partial copies. This guard lives inside restoreBackup rather than only in the callers, so no caller can skip it. When the check fails, it returns a failure before anything is renamed or copied. backupCheckText gives the user's sentence for each kind, so the menu and restore word the failures the same way.

Other things have to change with this. The menu should offer only backups that check whole (or that need a password), check the chosen one again once the password is known, and pass the password into restoreBackup. Tests that used listBackups for raw folders probably need listBackupFolders. Tests should pin down that a backup with a broken .edt is never found, that a sound newest backup is returned with its folder, and that a damaged backup leaves the diary untouched.